The packer copies file names into the setup file list exactly as they arrive on the command line, which on Linux or macOS means UTF-8 bytes. The installer reads these names with ANSI calls on a Western Windows system, so an accented name like "Ärger-Übersicht.txt" installs under the wrong name. Such a name can also be refused as too long, because each accented letter takes two bytes. Names should be stored in Windows code page 1252. Characters 1252 cannot hold, and input that is not valid UTF-8, should be refused with a clear reason. Duplicate and device-name checks should match what Windows treats as the same file or as a device.

Today CheckPackInput takes BaseName of each input file, passes the raw bytes to CheckEntryName, and pushes those same bytes into the names list for CheckProductNames. Case-insensitive duplicate detection goes through SameFileName, which lowers only ASCII A to Z. So "é.txt" and "É.txt" look like two different files, yet Windows would treat them as one. The limit of 19 characters is probably counted in bytes, so a 19-character name such as "Ärger-Übersicht.txt" is 21 bytes of UTF-8 and gets refused. A name written in UTF-8 would also reach the installer as mojibake.

The root issue is that the trailer's name encoding is never stated. The installer uses ANSI calls, so the stored bytes should be code page 1252, one byte per character. I'll convert each name before any checks run, so that CheckEntryName and the duplicate check both see what will actually be stored. On POSIX the command line is UTF-8. On Windows it arrives in the ANSI code page, so I'll first turn it into UTF-8 through UTF-16 and then share a single path. The UTF-8 decoder has to reject overlong forms, surrogates and stray continuation bytes, and give the reason "not valid UTF-8". Any character outside 1252 should be named by its code point, for example "(U+03A9) that Windows code page 1252 cannot hold". The other choice would be to keep UTF-8 and count code points, but that leaves the installer reading the wrong bytes, so it fixes only the length symptom.

Case folding should follow 1252's letters: a to z, 0xE0 to 0xFE except the division sign, and the 0x9A, 0x9C, 0x9E and 0xFF letters, whose capitals lie in 0x8A to 0x9F. I'll put that in a SameEntryName next to the trailer code and have SameFileName delegate to it, so pack and any trailer validation agree. IsDeviceName already accepts the 1252 superscript bytes 0xB9, 0xB2 and 0xB3 after LPT or COM. That check only works on converted names, because in UTF-8 "LPT²" would be C2 B2. I still need to look at whether "CON .txt", with a space before the dot, is caught as a device.

There are other places to update. The pack help text should explain the 1252 rule and the device names. The list command should turn stored names back into UTF-8 for display on POSIX, and print them as they are on Windows. The map of 1252's bytes 0x80 to 0x9F to Unicode, including the five unused bytes that Windows maps to themselves, should live in one table used in both directions.

The tests should pin down these refusals: a device name with a space before the dot, LPT with a superscript 2, é next to É, Omega, a lone 0xFF byte, and a 20-character accented name. Each refusal should leave no output directory. A positive test should pack the 19-character accented name, parse the trailer, check that the stored bytes are C4 and DC, and confirm that "list" prints the UTF-8 form again.